The benchmark runs one recorded run or four, with pauses between runs. That cannot show whether a graphics card holds up under sustained load. We want a stress test started from the command line: many back-to-back recorded loops with no pause, deterministic, and a chosen number of loops. Its report should call the runs "loops".

StartConfiguredBenchmark takes the resolution, debris count, singleRun and deterministic from the command line or the panel, applies the benchmark's world settings, and builds a BenchmarkConfig for StartBenchmark. Today it has no way to pass a loop count, so the recorder only knows one or four runs. The command-line parsing probably yields a stress loop count. The recorder will use BenchmarkConfig.stressLoops for targetRuns, drop the pause, and use a testLoopSeconds loop length so tests can shorten loops. Both values have to reach the config here.

I add stressLoops and testLoopSeconds as parameters, with defaults of 0 in the declaration, so the panel's existing callers stay unchanged. The stress test is described as "benchmark single", so singleRun may arrive true. I clear it in the config whenever stressLoops is nonzero, because a stress test is many runs and nothing should treat it as a single run. The recorder already gives stressLoops precedence for targetRuns. StartRequests needs matching fields to carry these values through. A test should pin down that a stress start records stressLoops runs with no pause and uses the loop wording.